Two tests in this file, one for ThinRule and one for TextLayouts, each check that a drawing matches what the DC itself draws, pixel for pixel. Each repeats the same steps: a white bitmap, a memory DC, a scaled graphics DC, then a byte comparison. The copies have drifted apart in bitmap size, in offset handling and in how they report "nothing drawn". I want one shared way to draw on a bitmap and compare the results, so both tests behave the same and the next pixel test is easy to add. A failure should also say which of the two checks failed.

Right now each test builds its own lambda taking a bool, `own` in the ThinRule test and `kept` in the TextLayouts test, to choose between the reference drawing and the drawing under test. Both lambdas set up a 24-bit bitmap, clear it to white through a wxMemoryDC, wrap it in a wxGCDC, set the user scale, draw, and convert to a wxImage. The ThinRule copy uses a 120×80 bitmap and calls EnableOffset with the case's flag. The TextLayouts copy uses 640×60 and never touches the offset. After drawing, each test checks the reference image for ink in its own way, any_of in one and find_if in the other, both with a fatal ASSERT, and then runs std::equal over the bytes.

I plan to turn this into two helpers in an anonymous namespace. `DrawnOnBitmap` takes a std::function that draws on a wxGCDC, plus a scale and an offset flag, and returns the image. The caller passes the drawing itself, so the bool switch inside a lambda goes away. That is why I choose a callable over keeping a flag. A flag would force the helper to know about rules and text, while a callable keeps it general. This needs `<functional>` included. `SamePixels` returns a ::testing::AssertionResult, so EXPECT_TRUE can print "nothing drawn" or "other pixels" and the callers can still append their own details: area, scale and offset for rules, text and scale for the text test.

One bitmap size has to serve both tests. I'd take 640 wide from the text test and 80 high from the rule test. The rule cases probably stay inside 120×80, and text drawn at (5, 7) at scale 2 should fit in 80 rows. A larger canvas only adds white pixels to both images, which doesn't change whether they match. The offset defaults to true, and the text test will now call EnableOffset(true) where it used to leave the offset alone. I still need to confirm that wxGCDC enables the offset by default on the platforms we build on. If it doesn't, the text comparison runs under a different setting than before. Both sides of that comparison get the same setting, though, so the equality itself is still fair.

The comparison gets a bit stricter. It first checks that the expected image is not entirely 0xff, then that the two images have the same size, and only then compares the bytes. The old code never checked sizes and would have read past the end if the second image were smaller. That can't happen when both images come from the same helper, but the check costs nothing. One behavioural change to accept: the blank-image check used to be a fatal ASSERT and now goes through EXPECT_TRUE. A blank reference image no longer stops the loop. It is reported as a failure for that case and the rest of the cases still run, which I think is more useful.

The helper reads only the first width×height×3 bytes of each image. That matches the 24-bit RGB data a wxImage keeps, and the alpha channel is never involved. The scope around the wxMemoryDC and wxGCDC stays, so everything drawn is flushed to the bitmap before ConvertToImage runs.

The tests themselves should keep their meaning. ThinRule::Draw must match a clipped DrawLine with a one-pixel pen across the listed areas, scales and offsets. TextLayouts::Draw must match plain DrawText at scales 1, 1 and 2, with the repeated 1.0 still checking that a kept layout draws the same on a second paint. Both should still pass after the refactor, and each should still fail when the reference image is blank or the pixels differ.